The operator-visibility tests cover three kinds of operator: the built-in one, a clerk with categories, and a clerk without any. Each kind has its own copy of the host setup and its own partial set of checks. The clerk tests never assert the operator id, and the clerk without categories is never checked by name. This makes the rule hard to read as a single rule, and it lets gaps hide. I want one test that states the rule once and applies the same full set of checks to every operator. The existing second-column spelling check should stay.

Today there are three separate OperatorsTest cases. BuiltInOperatorSeesEveryCategory builds a ReferenceHost with no user argument. It checks gUserid against Operators::BuiltInId, the name "系统管理员", an empty category condition, userXSLBLIST "3,5,8" and students 1 through 6. RestrictedOperatorSeesOnlyHisCategories uses user 2 and checks the name, the condition for both " c.lb1 " and "b.lb1", "3,5" and students {1, 2, 4}, but not its id. OperatorWithoutCategoriesSeesNoStudent uses user 4 and checks only the "in(-1)" condition, an empty category list and an empty student set. The checks differ from case to case for no good reason, so a regression in the id lookup for clerks, or in the name lookup for user 4, would pass unnoticed.

I plan to fold these into one table-driven test, EachOperatorSeesTheStudentsOfHisCategories. A small Case struct will hold the user, name, condition, categories and expected student set. A loop will build a host per case and run the same five assertions. I prefer this to adding the missing assertions to each of the three tests, because then the uniformity is structural rather than something to keep in sync by hand. It also follows the consolidation being done in the CarryOver tests at the same time. The student assertion gets a streamed name so that a failure says which operator broke. The "b.lb1" formatting check covers the column-spacing behaviour, not a per-operator property, so it stays as one extra assertion on user 2 after the loop.

One edge case is that the built-in row now passes Operators::BuiltInId explicitly instead of relying on the constructor's default. I expect these to be the same, since the old test asserted gUserid equals BuiltInId under the default, but I should confirm that the explicit path does not change the behaviour. The name for user 4, "收费员乙", is a new assertion. I need to check it against the fixture data rather than assume it. I also want a short comment above the test stating the rule: the built-in operator sees everything, including students without a category; a clerk sees only his first-level categories; and a clerk with none sees nobody.

Nothing outside the test file should need to change. The pinned behaviour is the exact condition strings, including their doubled spaces, the first-level-only category list, the visible student sets, and now the id and name for every operator.